Several tests check the same behaviour more than once, so one fault breaks several unrelated tests and the suite does work it doesn't need. In the parser tests, the line-shape cases run once for each decimal separator, though the separator belongs to the test of value words. The log generator's seed-and-size test also checks how a file name maps to a log family. Each behaviour should be pinned in one place, so that a failure points at one cause and each test's name says what it covers.

Today EachShapeOfLineGivesItsRecordOrList saves DecimalSeparator, runs every entry of LineCases once with '.' and once with ',', and then restores the saved value. So a test about which record or list each shape of line yields also depends on how numbers are read. If separator handling breaks, this test fails next to the value word test, which is the one that owns the separator. I'll run the cases once under whatever separator is current and say in a comment where separator coverage lives. The failure message then needs only the line, not the separator. The final check that the type cells number six still has to hold after a single pass. I expect it does, since the comment tallies six distinct names, but I'll confirm it.

The log generator test currently checks three things: a seed gives a repeatable log, the log stops at the first line end that reaches the size, and the family comes from the file's name rather than its folder's. The third is about loggen::FamilyFromFileName, not about generating logs, so it doesn't belong under this test's name. I'll drop that block and rename the test to cover only seed and size. Before removing the path cases (Windows backslashes, a folder named QEL, a name that gives no family), I still need to check that another test exercises them, so the coverage isn't simply lost.

This fits the wider cleanup across the suite: folding separate expectations into single checks, dropping a chart-page speed test and the thickness stepping from the control tree test, and moving a fixture's watchdog into its only test. The seed and size expectations stay as they are: equal logs for the same seed, different logs for another seed, and no whole extra line beyond the size.